Drawing a reversed row in RowBoard::drawRow is slower than it needs to be. Rows are short, so per-character loop overhead makes up most of the cost. Speed up the reversed-row path while keeping the drawn output byte-for-byte identical.

Right now the reversed branch of drawRow first fills the leading padding with spaces. It then sets out to text + columns and walks content with a range-for, writing each mapped letter through kDrawnLetters at *--out. So the row comes out right-aligned and backwards. Each character pays for a decrement, a store and the loop test. Since rows are short, that bookkeeping is probably a large share of the work. The table lookup itself is cheap.

I plan to unroll the loop by four: read in[0..3] and store them at out[-1] through out[-4]. Then I step in forward and out back by four, and finish the remaining zero to three characters one at a time. A small lambda keeps the unsigned char cast in one place. I'm not reaching for SIMD or a reverse-copy-then-map approach, because the indexed lookup doesn't vectorize simply and plain unrolling keeps the code readable.

A test should cover content lengths 0 through 9, including exact multiples of four. It should compare the result against a naive reversed mapping and check that the padding and markBlankRow behaviour are unchanged.